MIDI and OSC input is acted on only at the next run of the 1 ms processing tick, so every incoming message waits for up to a full period before its lines respond. Incoming input should instead be handled as soon as it is written, between two ticks. That early handling must touch only the lines that read the kind of input that arrived. Timers, polled sources and the decay of mode 5 must still advance once per tick. A paused engine must stay paused, and no input entry may be acted on twice.

Today `SrcProcessTask` is the only thing that consumes input. It opens a MIDI offer and an OSC offer, calls `UpdateTimers`, and walks the current state. `WalkCurrentState` starts the divider walk, runs `CheckActivityProcesss` for each line it walks whose action is in mode 5, and offers each matching entry to the MIDI and OSC lines. `MidiThruProc` and `OSCInputCallback` publish entries into their ring buffers and return. The tick thread only wakes at its absolute deadlines, so an entry waits in the buffer until the next tick runs.

Running the whole tick body on each wake would be wrong, because timers and decay would then advance once per message instead of once per tick. Running the walk on the input writer's thread would let two walks overlap. So the plan is to let the writers wake the tick's own thread early. On that wake the thread runs a narrower, input-only walk. It opens only the offers for the kinds that came, skips the walk entirely when both offers are empty, and leaves out the divider walk, the mode-5 activity check and every line kind other than MIDI, or OSC when OSC entries are offered. The writers must wake the thread only when something was actually written: MIDI when the write position moved, OSC when the push succeeded. Installing the tick sets the wake body before starting and sets the wake target after the start succeeds. Removal clears the target before stopping.

There are edge cases to cover. A wake for OSC must not consume pending MIDI entries. The paused guard must return before any offer begins, so the entries stay in the buffer. An entry consumed by an input run must not be offered again at the next tick.

The test should pin all of this down. An input run with nothing pending sends nothing, and an OSC-kind run leaves a pending MIDI entry alone. A MIDI run sends only the matching line, leaves the decaying action's value at 0.5 and the timer line untouched, and advances `readIndex` to 1. The following tick then sends two outputs, the first being the timer line, and the decay falls below 0.5. While `gDontRun` is set, a new entry produces no output and `readIndex` stays at 1.